Schools edit the common settings file and the path file in Notepad or Excel, so the files arrive as CP932, UTF-8 with or without a byte-order mark, or UTF-16. Today a UTF-8 common settings file with its mark gives a school-year start month of 0. When the teacher presses データ変更 on the board panel, the file is rewritten as "?ｻｿ4", and hand-typed extras are lost. Every encoding should read the same. データ変更 should write the file back in the code page with the other items unchanged. When the file can't be read exactly, the teacher should be told why and the file left byte for byte as it is.

Today ReadKeyFileFolder opens the common settings with plat::ItemReader, reads ten text items and returns the fifth. CommonSettingsWithFolder feeds the original bytes to another ItemReader and reads ten items again. It swaps in the new key-file folder, leaves plain numbers unquoted, quotes everything else and joins the lines with joinLinesCp932. So the reading and the rewriting each decode the file their own way, and the rewrite trusts whatever came out. With a UTF-8 mark, the mark and the first item are misread, which gives a month of 0. That misreading then gets saved permanently as "?ｻｿ4". Anything past the tenth item is dropped. An unquoted item that holds a double quote gets quoted on the way out, so it no longer reads back the same.

I want the key-file code and the start-up to share one reading of the common settings, and that reading should say whether it was exact. ReadKeyFileFolder takes item 5 from it. CommonSettingsWithFolder then writes back only from an exact reading. The other obvious route is to keep the current rewrite and just convert whatever was decoded. I'm rejecting it because a wrong guess written to disk can't be undone, and every program reads this file at start-up.

The rewrite can therefore fail in more ways than a bad folder, so it has to return an outcome along with the bytes instead of an optional. There are four refusals. The folder text is unusable. The reading wasn't exact. There are fewer than ten items. An item, other than the replaced fifth, has a character CP932 can't hold. Each one leaves the file untouched and needs its own message on データ変更. Items beyond the tenth are kept. Plain numbers and items containing a quote are written unquoted. The existing KeyFile test that expected an empty optional now checks for the bad-folder outcome. On the start-up side, the files are read as bytes first, so the path file's encoding no longer matters. A missing common folder should be named as the path file holds it, so the expectation in the start-up test changes to point at パスデータ.txt.

The edge cases I need to cover in tests are these. UTF-8 with its mark and one character cut short. CP932 with a lead byte followed by a space. UTF-8 holding an emoji that CP932 lacks. A file that is complete at start-up but cut to nine items before the panel is used. The last one needs a hook that changes the file between signing in and pressing the button, which is why the visit helper takes a std::function and the file needs <functional>. A full-width "４" should read as 4, be noted once at start, and go back as "\"４\"" rather than be normalised.

For the board tests I'll add a SettingsFiles fixture derived from Board. Its visit helper unloads the forms and reruns fw::LoadStartupData, collecting any 注意 boxes. It records the month, then signs in as 師匠 and records the school label. It opens the panel with Command8 and records the folder shown in Text2. Finally it types a USB folder that has doorfob.txt and presses Command10[0], then collects the notes and whether FrmData opened. A small helper builds the file bytes the way an editor would save them in each encoding.

The tests should pin down several things. Each of CP932, UTF-8, UTF-8 with mark and UTF-16LE, for both files, reads without notes and gives month 4, site code 12345 and the school name. After データ変更 the common settings are exactly the CP932 text with only item 5 changed, and the path file's bytes are unchanged. Each refusal shows its message, keeps the editor shut and leaves the bytes as they were. The hand-typed file comes back with its quote, its eleventh item and its full-width month, and on a second visit it reads the same school name.